When a data file is opened in salvage mode without a trustworthy index, a header whose index offset points before the records makes the reader stop far too early and recover nothing. Such an offset should be ignored, and the records read to the end of the file.

In salvage mode, when the index does not fit in the file, `openForReading` sets `recordsEnd_` to `header_.indexOffset` whenever that offset is non-zero and no larger than the file size, and to `size` otherwise. It never compares the offset with `header_.dataOffset`. A damaged header with an offset that is small but non-zero, such as 8, passes both checks. That puts the end of the records before their start, so the salvage reads nothing even though every record is still in the file.

An offset before `dataOffset` cannot mark the end of the records, so I treat it the same as a zero or past-the-end offset and fall back to `size`. I keep `>=` so that an offset equal to `dataOffset` is still accepted and means zero records. I also name the condition so the comment can state all three cases. For the test, I take the unfinished file, set its index offset to 8, and check that salvage reaches the end of the file, recovers 3 records and stops with `EndOfRecords`.